Tracing is slower than it should be because the trace file is opened again for every event, and opening costs more than the event itself. The process's trace file should stay open from one event to the next. Other programs must still be able to read and delete it, and refusing a file another program holds exclusively must keep working.

Today append_trace_line builds the day's path, checks it with GetFileAttributesExW, and prunes the folder's oldest files when the file is new. It then opens the file for each line. I plan to keep one process-wide handle, with its path and size, behind an SRWLOCK. I reopen only when the path changes, for example on a new day. The handle shares read and delete so others can still read or remove the file. It is never closed by a destructor at exit. Instead a release_trace_file call closes it, and DllCanUnloadNow and the DllMain detach path with no reserved pointer call that.

The "held without sharing" test has to change. It appends first to create the file and then opens it exclusively. Once our handle stays open, that exclusive open would probably fail with a sharing violation, and an append would go through the cached handle anyway. So the test should create the file itself with CREATE_NEW and no sharing, and then expect the append to be refused. I still need to check whether earlier cases leave a handle cached for the same path.